On the adaptation page, the step tabs can be changed from the keyboard or the mouse wheel. Doing so can switch to a step and start that step's routine, which the user did not ask for. Only a click on a tab, or the steps' own Next buttons, should change the step. A user-chosen step change should still be reported as before.

Right now PageControl2 is a plain QTabWidget. User step changes are detected by hooking tabBarClicked on its tabBar(). When the clicked index differs from currentIndex(), the handler sets the index and emits stepChosen. QTabWidget also changes tabs on arrow keys, Ctrl+Tab and the wheel, and my handler cannot tell those changes from code-driven ones. The cleanest fix is the project's PageControl widget. I can switch keyboard paging off on it with setKeyboardPaging(false), and it reports user changes through changedByUser, which I connect straight to stepChosen. That is simpler than filtering events on a bare QTabWidget myself.

The header swaps the QTabWidget forward declaration for qx::PageControl. The source files include PageControl.h and drop QTabWidget. A test should confirm that arrow keys and the wheel leave the current step alone and emit nothing. It should also confirm that a tab click emits stepChosen once, and that code-driven switches emit nothing.